The simulated-camera USB backend and the libusb backend each carry their own copy of the same bookkeeping: the service iterator record with its next/release functions, and the per-interface stalled-pipe vector with its resize-and-set logic. The copies have already drifted, since one iterator release deletes leftover services directly while the other calls USBServiceRelease. Pull this shared behaviour into one place that both backends use, so that stall tracking and iteration act the same way in the simulator and on real hardware. That way tests run against the simulator also speak for the libusb path.

Right now the simulator backend and the libusb backend each define their own UsbIteratorRec, each with an items vector and a next index, plus identical USBIteratorNext and their own USBIteratorRelease. They also each keep a std::vector<std::uint8_t> stalled on UsbInterfaceRec. Both grow that vector on demand to pipe_ref + 1 and set the entry to 1 when a pipe stalls. Both USBInterfaceGetPipeStatus functions read it with the same bounds-checked lookup. The libusb file wraps the marking in a local mark_stall. The simulator inlines it in USBInterfaceReadPipeTO. The two release functions already differ: the simulator deletes unconsumed services, and libusb calls USBServiceRelease so the libusb_device reference is dropped.

I'm moving the shared pieces into a new header, platform/usb_backend.h, that both backends include. It provides a PipeStalls struct holding the stalled vector, plus mark_stalled and is_stalled helpers that take a pointer to it. The iterator record and its next/release functions go there too, so both per-backend definitions go away. Free functions on a small struct fit the existing C-style handle API better than giving each backend a base class. Release of leftover items should go through USBServiceRelease, which each backend still defines for its own service type, so the libusb cleanup is kept. Whether the shared code lives in a separate source file or inline in the header still needs a look. USBInterfaceSetAlternateInterface in the libusb backend now clears stalls.stalled directly.

Edge cases to keep: is_stalled must return false for a pipe_ref beyond the vector, and marking must grow the vector without disturbing other pipes. The existing test StalledReadMarksOnlyThatPipeStalled should still pass. I'm also tidying the test fixture with a watch_removal helper for the repeated notification setup.